When a new project starts with no project name or identification, the main window's project-name and identification fields are overwritten with empty text. Those fields should keep their designed content, so the start-up no longer fires needless change handlers and recalculations. The test should assert that they are left alone.

Today the FollowTheLanguage test checks main.text("txtprosjekt") and main.text("txtid") against c.project and c.identification in every case. For an empty case that means it expects the fields to be written with "". The recorded form can now tell whether a control was written at all, through written(). Writing an empty string is a real write, and it probably fires the field's change handler. Elsewhere the start-up is now expected to make exactly one recalculation pass, and the recent-files menu test expects an unwritten item to keep its designed "-".

So I state the intent directly. written("txtprosjekt") and written("txtid") must equal whether the case text is non-empty. The text equality checks move inside the existing `if (*c.project)` branch next to the 60-character padding checks, because comparing text is only meaningful once the field was written.

The identification check is keyed on c.identification but sits under the c.project condition. That is probably fine because the cases pair the two, but it needs a look. The start-up code that fills these fields has to skip the write when the text is empty.